The COM port selector in the main window only lists bare port names such as "COM5". A technician with several adapters can't tell which port is the USB serial cable and which is something else. The list is also filled only once, so an adapter plugged in while the window is open never shows up. When the list drops down it should name each port and also say what it is where the system knows, for example "COM5 — USB Serial Port (COM5)", and it should be wide enough to show that. The closed box should still show just the port name. The list should be rebuilt each time it opens, and the chosen port should stay selected.

At the moment the Win32 view treats the port selector like any other combo box. WM_COMMAND for it falls through to the default branch of OnCommand, and the view has no port-specific way to add or clear entries. The shared MainWindow code probably fills it through the generic entry calls with plain names. That gives me two problems. There is nowhere to put a second, longer text for the dropped-down list. And nothing tells MainWindow that the list is about to open, so it can't probe again. The new PortListText in MainWindow builds "name — description", or just the name when the description is empty. The view interface now has AddPortEntry(name, listText) and ClearPortEntries, and I have to implement those here.

To keep the edit field showing only the name while the list shows more, I'll make the Win32 control owner-drawn and hand the work to a Win32PortSelector member. I'm choosing this over putting the long text into the entry itself, which the generic path would suggest, because then the closed box and the selection text would carry the description. The Qt side does the same thing with a PortComboBox subclass. portSelector_ is attached in WM_INITDIALOG, and I also pass it the language selector's handle, probably so it can take a font or metrics from it; I still need to check that. WM_DRAWITEM goes through logo_, then update_, then portSelector_.

One ordering catch: an owner-drawn combo sends WM_MEASUREITEM while the dialog is still being created, before WM_INITDIALOG. At that point DWLP_USER isn't set and OnMessage would return FALSE. So DialogProcedure has to check WM_MEASUREITEM first, through a static Win32PortSelector::Measure(dialog, item), and return TRUE only when the selector claims the item. Any other measure request falls through as before.

For the refresh, CBN_DROPDOWN arrives before the list shows, and the list then shows whatever entries it has at that moment. So OnPortSelectorCommand calls window_->OnPortListOpening() on CBN_DROPDOWN and swallows the selector's other notifications. MainWindow then has to re-probe, clear, re-add and reselect by name. The dropped width has to grow to fit the longest line.

The test should add COM3 ahead of the existing ports after COM5 is selected, then open the list. It should check that the entries become COM3, COM4, COM5, that the selection moves to index 2, and that the edit text still reads "COM5". It should also check that the dropped width and the list's client width exceed the measured adapter line. Finally it should render the list and confirm that COM5's line has ink past its name while COM4's line ends at its name.